The grey conversion in RGB2Gray splits its rows over the cores by calling the worker pool's internals directly, with its own choice of thread count and band size. Image operations should share one row-band helper so that all point-wise operations split work the same way.

Today PictureToGray reaches into image/Parallel.h and calls parallel::Ranges with parallel::Workers() and parallel::kRowsPerPart(w). Pictures.cpp's MapPixels builds exactly the same call. Both now get a shared entry point in PointRows.h, EachRowBand(W, H, Rows). It runs the band callback on the pool and on the calling thread, and does not split off bands too small to be worth a thread. The pool itself is moving under image/kernels, so this file should stop including Parallel.h. It should include image/PointRows.h and call EachRowBand(w, h, ...) with the same lambda, which receives (from, to) as before.

Keeping the direct call would tie this file to a header that is being relocated and treated as internal. It would also let the split policy drift from MapPixels. The lambda only writes its own rows, so it needs nothing more. It does not throw, which matches the rule stated for Rows. A test should check that the grey output is identical for a tiny picture, such as a single row or a width below one band, and for a large one.